When a step page or a freshly opened or new project is shown and a message, question or failure list pops up straight away, the main window behind the box still shows the old, half-drawn screen until the box is closed. The window should be fully laid out and painted before any box appears. Separately, the progress gauge in the status bar stretches across the bar as a layout item. It should instead sit at one fixed spot: 5 from the left, 5 from the top, 130 wide, and the bar's height less 8.

Today `showMessage`, `ask` and `showFailures` build their `QMessageBox` or `QDialog` on `parent_` and call `exec()` at once. The page the caller has just switched to has only queued its layout request and its paint, so the modal loop starts while the window still shows whatever was there before. All three entry points need to run the same step first. I'll put it in one private helper, `paintWindowBehind`. It takes `parent_->window()` and does nothing if there is no parent or the window is not visible, since there is nothing to draw in those cases.

I could call `QApplication::processEvents` here, but that would deliver every pending event, including timers and other queued work, before the box is even up, and that re-entry is hard to reason about. Two narrower calls are enough. `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` settles the layouts and nothing else. `w->repaint()` then paints the window synchronously rather than scheduling it. The helper runs just before each box is constructed. In `ask` that is after the button and icon mapping, and in `showFailures` it comes after the early return for an empty list, so an empty list paints nothing.

For the gauge, `progressBegin` currently calls `addPermanentWidget(gauge_, 1)` and caps the height at `height() - 4`, which lets the status bar's layout decide the width and position. I'll create the `QProgressBar` as a plain child of the bar, outside its layout, and call `setGeometry(5, 5, 130, statusBar_->height() - 8)` on every begin, not just at creation, in case the bar's height has changed. A child outside the layout can end up under the bar's own widgets, so it is `raise()`d after `show()`. I'll also give it an object name, `UchiGauge`, so tests and lookups can find it. Since it is no longer in the layout, `progressEnd` can't `removeWidget` it; instead it hides it and then calls `deleteLater`, so it disappears immediately rather than on the next event pass. The `<QCoreApplication>` include is needed for `sendPostedEvents`.

A test should switch pages and trigger a message, then grab the main window from inside the modal and check that it shows the new page. It should also find the gauge by its name during progress and check its geometry equals (5, 5, 130, bar height − 8). After `progressEnd` it should check the gauge is no longer visible, and that calling begin again places a fresh gauge at the same spot.